The program that parses the solution output does not recognize a particular-solution line when its variable names start with lowercase "x" or "y", so those solutions are missed. Both uppercase and lowercase variable prefixes should be accepted, so that valid output is parsed no matter which case it uses.

Right now `particularLine` requires a literal uppercase `X` followed by non-space characters, then ` = ` and an optionally negative integer, then `; `, then an uppercase `Y` with the same shape, anchored at the end of the line. When the output writes the particular solution with lowercase names, for example a subscripted lowercase x, the regex fails and the two values are never captured. The smallest fix is to allow either case in the leading letter of each variable. I'll use `[Xx]` and `[Yy]` character classes rather than switching the whole regex to `std::regex::icase`, even though the pattern has no other letters, so that flag would loosen nothing else. The capture groups stay the same, so the code that reads groups 1 and 2 shouldn't need any change.

`generalLine` still matches only uppercase `X =` and `Y =`. Whether the output can print those in lowercase too still needs a check. A test should feed particular-solution lines with uppercase, lowercase and mixed prefixes, including negative values, and confirm both numbers are extracted.